Two places read a value typed in a parameter's plain units: the command-line settings tool and the factory-preset parser. Each has its own copy of the number parsing, and the copies already differ. Both should accept exactly the same plain finite decimal numbers, so a value that one accepts the other cannot reject.

Today there are two static `parseNumber` functions. One sits in the tool that applies settings and writes a double. The other sits in the preset parser; it writes a float and tests `std::isfinite` on the double after the narrowing cast. Both check `containsOnly ("0123456789+-.eE")` first, because `strtod` alone also takes leading blanks, hex, "inf" and "nan". Keeping two copies invites drift. I'll move one version into the parameters source as `orlenza::parsePlainNumber`, declare it in the header next to the catalogue, and have both callers use it.

The shared function returns a double. That keeps the finiteness check at double precision. The preset parser then casts to float itself, which matches what it does now. The preset file stops including `<cstdlib>`, and the parameters source gains `<cmath>` and `<cstdlib>`.

A test should pin down the following. Empty text, blanks, hex, "inf", "nan" and trailing junk like "1.5x" are rejected. "1e999" is also rejected, because it overflows to infinity. Ordinary values like "-3.25" and "2e3" parse.